When an export fails, the operator sees only the form's generic message and never learns why it failed. The real cause, such as a full disk, a folder that cannot be written to, or the database's own explanation, should appear under that message. It should use the same wording shown when a report saved from its preview fails, so the operator can fix the problem.

Today writeWithNotice clears the notice and rethrows whatever the write threw, so the caller's message holds only the form's own text. The exception usually knows more. A files::Error has a Portuguese text(), a dbase::Error carries its message in what(), and a db::Error has a text() meant for the user, with the driver's raw wording kept out of it. I want one shared place that builds the message, next to writeWithNotice in this header, so every export form words failures the same way and matches the report preview. It takes the form text and a std::exception and dynamic_casts to the three known kinds.

I won't use what() on arbitrary exceptions. Those could show internal or English text, so any other failure keeps the form text alone. An empty cause also falls back to the form text, which avoids a trailing newline. I include <exception> for the parameter type. The export forms probably need their catch blocks updated to call this. Tests should pin down each of the three causes, the newline separator, and the plain-text result for an unknown exception.